The batch "modes" command writes mode fields and the joined width/height lists straight to tab-separated stdout. If any value holds a tab, newline or other control character, it breaks the column and row layout that scripts parse, and it can garble the terminal. Every field printed here should come out as clean, printable single-field text.

Right now CmdModes builds each row by concatenating the index with r.AvailWidth, AvailHeight, AvailRefresh, AvailInterlaced and AvailModeDisplay(r), separated by tabs. JoinedList appends list[k] raw. Those strings probably come from mode data or external input, so one embedded '\t' or '\n' would shift columns or split a row. The fix is to pass each value through PrintableText from core/PrintableText.h, the same helper the natives, generate and game-table commands are switching to. The GUI uses ShownText for the same purpose. Having one shared helper keeps escaping consistent across outputs and avoids ad-hoc escaping here.

Rather than wrap each of five operands in a long chain, I loop over an initializer list of the fields and emit '\t' + PrintableText(f). That copies the strings, which is fine at this size. The separators themselves stay literal, and only the values get cleaned. A test should feed a mode or list entry that contains a tab and a newline, then check that every output line keeps its expected field count and that ordinary values pass through unchanged.